The gray theme style still leaves several elements to the Fusion base style: popup menu frames, pressed header sections, hovered tool buttons, splitter handles and the status bar. Next to the themed buttons and combo boxes these look flat and out of place. They should take their colours from the current scheme, as the rest of the theme does: a dark frame around popups, a raised and shaded pressed header, a dithered hover fill on tool buttons, a highlight-to-dark splitter and a lined, gradient status bar. Each should be covered by pixel-level tests so the look cannot drift quietly.

The tests for TTBXZerbGrayTheme already check exact pixels for the combo box field and button, with a TSchemeScope setting a known scheme colour. With 0xF5E6D6 as the base, read in BGR order, the base is QColor(214, 230, 245), the highlight 0xFFFFF6 is (246, 255, 255) and the shadow 0xC5B6A6 is (166, 182, 197). I follow the same pattern for the new elements. Most of them I paint straight through drawPrimitive or drawControl onto a small QImage filled with black, so any pixel the style fails to paint shows up clearly.

The popup frame is a blend of scBtnShadow and black at 127. That puts the outer pixel at (82, 90, 97), and the pixel one step in must be the menu colour, which here is the base. A pressed header section is raised: highlight on the top row, shadow on the bottom row. Between them runs a gradient from the base shifted by +16 down to the base shifted by -16. The +16 case is a useful edge, because the blue channel, 245 + 16, must clamp at 255 and give (230, 246, 255). The bottom inner row is (198, 214, 229).

The hovered tool button is a checkerboard. I check two horizontally adjacent interior pixels, one the base and one blend(scBtnHighlight, scBase, 192). Asserting that the pair differs, with exact values, pins the phase of the dither as well as its presence. The edge pixel at column 0 is expected to be a shadow-toward-base blend. I compute those blended colours with ColorBlend and ToQColor rather than writing out literals, so the test uses the same blend arithmetic as the style and shows the formula openly.

The splitter is drawn with State_Horizontal over a 6 by 30 image, so the handle runs left to right from highlight to face dark. The right-most column is the base darkened by 32, (182, 198, 213). I use a custom size because a splitter handle is narrow, and the default 40 by 20 would not test the edge columns that matter.

The status bar is the one element I grab from a real widget instead of painting directly. Its look is built from the panel and its own painting, and grabbing the widget tests what users actually see. I parent it to a host QWidget, set the style, give it a geometry of 200 by 24, and check three rows in the middle column. Row 0 is the shadow line, row 1 is the highlight line, and row 23 is the highlight end of the base-to-highlight gradient. Like the combo box test, I reset the style to nullptr at the end so the widget does not keep a style that is about to be destroyed.

On the implementation side, the theme probably needs new branches for PE_FrameMenu, CE_HeaderSection, PE_PanelButtonTool with hover, CE_Splitter and the status bar panel. It may also need a gradient helper that clamps each channel, and a dither brush. Those parts need a look when I wire them in. The test should fix the exact scheme-derived colours at the edges and at adjacent dither cells, not just check that something was drawn.